Opening a table that has a Tarvik sidecar is slower than it needs to be. Today the sidecar is handled in strict sequence, after the main file has loaded. Its record is checked, which means checksumming the whole sidecar. Then the whole file is read and decoded again. For large indexes this reading and decoding adds directly to open time. The goal is for checksumming and decoding the sidecar to overlap with loading the main file. Accepting or rejecting the sidecar, the warnings, repair deletion and policy failures must all behave exactly as before. The "index loaded" info event must appear only for an index that is actually installed.

Right now `load_tarvik_index` checks that the sidecar exists, then calls `validate_tarvik_meta`. That call works out the sidecar's checksum itself, probably by reading the file through `file_crc32`. After that, `read_tarvik` calls `read_tarvik_file` and compares the dimension. So the bytes are read twice, and all of it happens on the opening thread after the main file. I want to read ahead. A small class would be started before the main file loads. It does the existence check and maps the file read-only on the opening thread, so every file-system call stays in order on that thread. Then it hands the mapped bytes to `std::async`, which computes `crc32` and the decode. Only pure work on the bytes leaves the thread. The mapping is moved into the lambda so it lives as long as the work. The destructor of a `std::async` future waits, so destroying the object waits for the work as well.

One alternative is to keep `validate_tarvik_meta` as it is and only decode in the background. That would still read the file a second time to checksum it. Instead I am adding an overload that takes the checksum as a callable. It is invoked only once every other field matches, so a record that is already stale does not have to wait for the work. The old signature forwards to it using `file_crc32`, so other callers keep their behaviour. The dimension check becomes `matching_dimension`, which works on an existing `Result`.

There are some edge cases. A file of zero size gets an empty mapping rather than a map call. A mapping failure is stored as an outcome with a nullopt checksum and an Io error, and no thread is started. A missing sidecar means no future at all, so the checksum and the index must never be asked for in that case. `load_tarvik_index` returns Absent before reaching them. `outcome()` caches the future's result, because `get()` can only be called once. `take_index` moves the index out and is called once. Decoding now runs before we know whether the index will be kept. So the info log inside `SidecarDecoder` has to move out into `Tarvik::log_loaded`, and a new `decode_sidecar` is added without the event. `load_from_bytes` keeps its logging, and `decode_sidecar` must be thread-safe.

The callers of `load_tarvik_index` probably need to start the read-ahead before loading the main file and pass it through; I still need to check them. A test should load an intact table and see the loaded event. It should also load a stale one, read-write and read-only under Fallback, and see neither an index nor the event.